The connector phase-rotation header says the rotation drives two-gun load balancing, but the guns simply share the station limit whatever the key says. It also exposes a first-grid-phase helper that suggests per-phase balancing. The header should describe what actually happens, without that misleading helper.

The header comment says the rotation key tells which grid phase feeds each connector's first conductor "for the two-gun load balancing". It also declares `first_grid_phase`, which maps a rotation to phase 0, 1 or 2, or -1 for NotApplicable and Unknown. The balancing code does not read the rotation. `balance` feeds both guns into `share_station_limit` against the station limit alone, and `reserve_offer` works only from the station limit and the two guns' held current. So the comment and the helper promise per-phase behaviour that does not exist. I could make balancing phase-aware with that helper instead, but that is a separate design decision and is not what the station does. So I am making the documentation match reality.

The header now says the station checks and reports the key, and that both guns share the station limit whatever it says (pointing to load_balance.h). I am dropping `first_grid_phase`, its definition and its test expectations. I still need to grep for any remaining callers before removing it. Parsing, `phaseRotationFromString` and `phaseRotationToString` stay, and their tests (the fallbacks, "UNKNOWN", "TSR") should keep passing. The load-balance phase test loses its active-phase-count column, probably because that helper goes too. It keeps pinning `getMaxPhaseCurrent`.